When a script was opened as Windows-1252 and the user then types a character that code page cannot represent, such as a Cyrillic letter, saving has to be handled deliberately. It must not silently mangle or drop that character. Characters the code page does have, like the euro sign, should still be saved in Windows-1252 without any prompt. When a character falls outside it, the user should be asked before the file is rewritten as UTF-8, because that rewrite also changes the bytes of the letters that were already there. Declining the prompt must leave the file on disk, and the editor's modified state, untouched. The same rule applies to Save As.

Today Save goes straight to SaveData with the file's remembered coding, then clears the modified flag. SaveAs likewise writes to whatever name the dialog returns. Nothing checks whether the editor text fits the coding. Legacy files keep Windows-1252 on load, so a newly typed character outside that code page has no faithful encoding, and the save cannot be correct as it stands.

I'll add a small private check, codingHoldsText. It passes immediately unless the coding is Windows1252 and TextCodec::canEncode rejects the text. In that case it asks through the existing confirm helper, naming the coding via TextCodec::name, whether the whole file should become UTF-8. I only ask in the failing case so that ordinary edits stay silent. Save returns early on refusal, before SaveData and setModified(false), which keeps the editor marked as modified. SaveAs treats refusal like a cancelled dialog: it restores the file name and returns false. I also still need to confirm that a save after "yes" really writes UTF-8. The test should show the following. The euro sign is saved as byte 0x80 with no question. A Cyrillic letter triggers exactly one question, and the question mentions Windows-1252. Saying no leaves the bytes unchanged, leaves the editor modified, and makes SaveAs return false without creating the copy. Saying yes rewrites é, € and Ж in UTF-8 and clears the modified flag.